The archive-create tool reads its source directory argument as a raw VFS path. The host filesystem does not parse it the same way. Directory arguments should be interpreted exactly as the host interprets them, including relative paths and drive-like forms such as "q:". This matters so that creating an archive works on the directory the user actually named.

Right now Create builds its source path with VFSPath(sourceDir). That constructor parses the text generically, without the host's rules. The extract tool has the same problem and is being changed to host.SystemToVFSPath, so that a text like "q:" is read as an ordinary relative directory anchored like any other. Create should follow the same pattern. I'll use the converted path both for the DirectoryExists check and for the SubdirFilesystem root, so the existence check and the view always agree on which directory they mean.

Relative sources matter here. A SubdirFilesystem with a relative root over the host now writes symlinks as climbs from the link's directory, and ReadLink resolves them the same way. That means archiving a relative source directory keeps its links below the root. Other tools that build a root from a command-line argument probably need the same treatment; I still need to check them. A test should run create with a relative source and a drive-like name and confirm that the right directory is archived.